The art generator's type names do not follow one convention. Image8, Canvas, Colour, PictureSink and SheetEntry are capitalised or carry a size suffix, which makes them read unlike the rest of the code. Rename them to one consistent lower-camel style that says what each type holds, and leave behaviour unchanged.

In this file, thumbnailOf takes and returns an Image8. PictureSink::add writes the PNG under outDir and notes the picture for the contact sheet. writeAllPictures builds a PictureSink and calls each painter with it. These names come from shared headers. If I renamed them only here, the build would break, so the rename has to happen everywhere at once. Image8 becomes byteImage, Canvas becomes floatCanvas, Colour becomes rgbColour, PictureSink becomes pictureSink and SheetEntry becomes sheetEntry. Each new name describes what the type holds. I'm choosing a straight rename over adding aliases, because aliases would leave two spellings in use, and having one name per type is the whole aim.

Other files need the same edit: the struct definitions, the painter declarations, writePng and packedRows, the conversion helpers, and the sprite utilities. Any painter file that still uses the old names will fail to compile, which makes missed spots easy to find. Nothing should change at run time, so the best test is to regenerate all pictures and the contact sheet and check that every output is identical to what it was before.